The rule for turning a caption into the text the window shows lives in the window layout code and is declared in its header. It reads "&File" as "File" and "&&" as "&". Other code that needs this rule has to reach into layout for it. The rule should live in its own small captions module that layout and anything else can include. What the rule does must stay exactly the same.

Right now ShownCaption sits in the layout source beside ScaleLength, with its declaration in the layout header and its test in the WindowLayout suite. It walks the caption and drops every lone '&'. When a '&' is followed by another '&', it keeps one '&' and skips the second. A trailing '&' is dropped. The test pins this down: "&&&x" reads "&x" and "&" reads "". The function has nothing to do with layout. Other code probably needs it too, so I'll move it into a separate header, platform/captions.h. The layout source will include that header in place of its own copy.

The declaration and its comment come out of the layout header. The test case comes out of the WindowLayout suite and moves into a test for the new captions module, with the same cases, so the behaviour stays pinned. I still need to check every file that includes the layout header to call ShownCaption and point it at the captions header. The layout source must still compile against the moved function wherever it calls it.